Importing POIs from another map tool's file has gaps. The import fills the list without regard to how many slots are free, so a large file produces more rows than the unit can hold. A POI dated earlier than the unit can record is refused as unfit instead of being kept. When the command line reports on an import or a bad file, it uses the window's wording, which talks about a list the command line does not have. Wanted: the import stops at the free slots and says how many POIs found no room. POIs with dates that are too early are kept at the unit's earliest date and counted in the report. Each audience gets its own wording for the report and for file errors.

At present `SelectImportedPois` takes both the list rows and the file's POIs as `PoiTexts`. It runs every file POI through `CheckPoiTexts` and turns it into a `Place` through `PlaceOf`, which parses latitude, longitude and heading back out of text. That means the reader has to render a tool's POI into list text before the check sees it. Any field the list cannot hold, such as a date before the unit's range, makes the POI unfit, even though its position is perfectly good. The report also counts every accepted POI as added, however many slots the list has left. `PlanPoiImport` passes text-format files through whole as a replacement.

The reader is being reworked to hand over numeric `ToolPoi` values for tool formats and raw `lines` for the program's own text format. It also reports its status and an error line. So the selection should work on numbers. I'm turning `PlaceOf` into `PlaceAt(latitude, longitude, heading)`. List rows still go through `CheckPoiTexts` and `LeadingNumber`. File POIs go through `PlaceFits`, so only the position and heading decide fitness. Converting to list text happens after selection, via `ListTexts` with a single `PoiLocalTime`. Its undated flag feeds a new `undated` count, so an early date is reported rather than refused.

For room, `PlanPoiImport` computes the free slots as `kSlotCount` minus the list's size, floored at zero. `SelectImportedPois` stops appending once `added` reaches that number and counts the rest as `noRoom`. I still add the place to `kept` before the room check. That way a later POI that duplicates one with no room is counted as a duplicate, not also as lacking room, and each file POI lands in exactly one bucket. The text format keeps replacing the list and stays outside this limit. The command line already checks its own row count against `kSlotCount`.

`PlanPoiImport` now carries `status` and `errorLine` from the content and returns early when the file was not read. That lets the command line judge the file entirely from the plan, before it touches the unit. `PoiFileErrorText` then takes the `PoiImport`, not the content, and picks unreadable, foreign or malformed wording, giving the malformed case the line number. To split the wording by audience I'm adding a small table of four text ids per `PoiAudience`, so the window and command-line paths don't drift apart. The extra no-room and undated lines are appended after the main report only when their counts are above zero. The undated line names the earliest date and time the unit keeps.

Elsewhere, the new text ids have to exist in the text tables. The window's Read from PC caller needs the new signatures. The CLI `PoiWrite` passes `PoiAudience::CommandLine` and reads the status from the import. Also, any old definition of `PoiFileErrorText` that takes the content probably needs removing or adapting. `PlaceFits`, `ListTexts`, `kEarliestUnitDate` and `kEarliestUnitTime` must be reachable from here, and whether they are still needs a look.

Tests should pin down a few cases. A file with more fitting, distinct POIs than free slots gives exactly the free-slot count added and the rest as no-room. A near-duplicate after the cutoff still counts as a duplicate. A POI dated too early is added at the earliest date and counted as undated, while an impossible latitude is unfit. The CLI test now uses a latitude of 91 for its unfit POI for this reason. Each file error status should give the matching message for both audiences, with the malformed one naming its line.